Video playback spends far too much CPU on uploading frames. Every 32-bit BGRA frame handed to the texture gets its red and blue channels swapped texel by texel inside the driver (seen with Mesa) before it reaches the GPU. That work repeats every frame. Uploads should pass straight through without per-texel conversion, and the colours on screen must not change.

Right now Texture::Upload always allocates each level with glTexImage2D using GL_RGBA8 as the internal format. It passes the source data in format_.glFormat and format_.glType, and later frames go through glTexSubImage2D into that storage. Asking for a sized GL_RGBA8 while feeding BGRA bytes appears to make Mesa store RGBA order and reorder every texel on each upload. For video, that is a full-frame swizzle on the CPU every frame. With the unsized GL_RGBA, the driver is free to keep the storage in the byte order it is given, so the copy can be a plain memcpy.

I only want this for the 32-bit case, keyed on format.bytesPerPixel == 4. Smaller texel formats should keep widening to 8 bits a channel through GL_RGBA8, as they do now. I'm not touching the glTexSubImage2D branch, because it reuses whatever storage the first allocation picked. Sampling still returns RGBA, so shaders need no change. Other drivers may resolve unsized RGBA to a different precision, which I should check. A test would be a pixel readback that confirms a 4-byte BGRA texture and a smaller format both render the same colours as before.